When a test's shop cannot be set up, for example because the PostgreSQL test database cannot be created, the temporary folder is unusable, or the shop tables or folder fail to prepare, the failure is recorded but the test keeps running on a half-built shop. That produces confusing follow-on failures that hide the real cause. Setting up a test shop should either give a complete, working shop or clearly report why it could not, with a message naming the failing step. The test should then stop at that point instead of carrying on.

Today the TestShop constructor does all the setup and checks each step with QVERIFY and QCOMPARE. Inside a constructor those macros can only record the failure and return early. The object still exists, configureSession may never run, and the test body goes on using it. testDatabase also ignores the result of runOn when it drops and creates the per-program database, so it hands back a name even when that database was never made. Nothing checks whether m_folder, the QTemporaryDir, is valid before it is used as the shop folder.

I want it to be impossible to get a half-made shop. A constructor cannot report failure without exceptions, and adding an "is it valid" flag would still let a test forget to check it. So I'll make the constructor private and default, move the work into a private setUp that returns an empty string on success or a description of the failing step, and add a static make that returns a std::unique_ptr<TestShop>. On failure it logs the reason with qWarning and returns nullptr. A test then writes one QVERIFY on the pointer and stops there. testDatabase will return an empty name when runOn fails, and setUp turns that into its own message. Because the name is kept in a function-local static, later shops in the same program fail quickly without trying again. The SQLite branch keeps its behaviour and only reports prepareShopFolder's error instead of comparing it.

Each failure message should say which step went wrong: the temporary folder (with its errorString), the PostgreSQL database, dropping the previous test's tables, createShopTables, or prepareShopFolder. It should also pass on the underlying error text where there is one. configureSession must run only once every step has succeeded.

The header needs the make declaration, the private constructor and setUp, and an include of memory. Every test that builds a TestShop directly probably needs to move to make and check the result, so those call sites still need a look. A test should confirm that a normal SQLite and PostgreSQL setup still returns a working shop. Ideally it should also show that a failure, such as an unreachable server, returns nullptr along with the warning, rather than a shop the test goes on using.